On the project data tab, pressing Enter in the project name, place or date field does nothing visible, and the user has to reach for Tab or the mouse to go on. Enter should commit the field and move on to the next control, so the form can be filled in from the keyboard.

Today the three one-line edits edNazwaProjektu, edMiejscowosc and edData only react to editingFinished. That signal stores the value through FOkno.Polecenie, so the name, for example, goes through UstawNazweProjektu. Enter fires editingFinished and returnPressed, but nothing listens to returnPressed, so the focus stays put. What I want is what Tab already does. For each of the three edits I connect returnPressed and move the focus to the edit's nextInFocusChain with Qt::TabFocusReason. That reuses the tab order the layout already builds, so I keep no list of neighbours and it can't drift when a control is added. The Tab reason also makes the next edit select its text, as it does on a real Tab.

Moving the focus happens on top of saving, not in place of it. The editingFinished handlers stay as they are. nextInFocusChain can in principle be null, so I guard for that. Other tabs get similar Enter handling in their own way, so this one stays local. A test should set text in edNazwaProjektu, simulate Return, and check two things: the focus lands on the next widget, and the project name is stored.